Building the study's null distribution repeats work it does not need to. The per-pattern store already keeps each distinct family pattern's outcome. Yet when the study sum is put together, every counted pattern's distribution is trimmed and rescaled again. That trimming and rescaling should happen only once per pattern, at the point the pattern's outcome is first computed. Results must stay exactly the same.

Right now `analyse` fills the pattern store with a `FamilyOutcome` and a statistic for each pattern. Afterwards it loops over `store.counted()` and passes `outcome.dist` to `StudySum::add`. Each call to `add` trims the zero weights at both ends, copies the rest into a fresh vector, rescales it by a power of two with `frexp`/`ldexp`, and only then looks up the index. The study sum now exposes `shapeOf` and an `add` overload that takes the prepared shape, so I can do the normalisation inside the lambda that builds a `PatternOutcome` and store the result next to the outcome. I do it only when `p.outcome.informative` holds.

For non-informative patterns the shape stays default: empty `w` and offset 0. The new `add` returns early on an empty `w`, just as the old one did for a fully zero distribution. What I still need to check is whether a non-informative outcome can ever carry a non-empty distribution that used to be added. If it can, the totals would change, so I need to confirm it can't. A test should pin E(S), Var(S) and p for a study that mixes informative and uninformative families, plus a case where shapes differ only by a shift and a power of two. These results should match the values from before.